The CDDB reply test only feeds a track title that fits on a single line. Real database entries can continue a field over several lines with the same key, and a part can end in a blank. The test should cover that case, so that joining the parts keeps the text intact, blank included. The test should also free its server connection when it finishes.

Today RepliesBecomeTheProgramsText builds an entry with one DTITLE line and one TTITLE0 line, serves it over the fake HTTP peer, and checks how EntryLines comes out under different character levels. A single-line track never exercises continuation. I'm splitting TTITLE0 into two lines, the first ending in a blank before the CRLF, and the second carrying the en dash and "koniec". The joined text should equal the old single-line value, so the existing expectations can probably stay as they are. What this pins down is that the first part's trailing blank survives the join. If the parser trims lines or joins with an added separator, the result changes and the test fails. Whether the reading code already joins continuation keys is something I still need to check.

At the end of the test I'm closing cddb->Socket() so the served peer can finish. Otherwise the server side may wait on an open connection. I'm closing from the test rather than changing the fixture, because only this test leaves the exchange open after its last read.